Where the picture lands inside a film gate (the window centre's offset, how a flip and the gate scale affect it, and the user's offsets) is not available as one host-side result. It cannot be checked against a plain calculation, and the steps are easy to get subtly wrong. Examples are mirroring the vertical part, not swapping offsets for horizontal film, or dividing by zero when the picture exactly fills the window. I want one host computation of the placement that the overscan path can rely on, with tests that pin each step.

The gate geometry code already answers parts of the question separately. `overscan_fit_scale` gives how far a picture must grow to fill the frame window. `overscan_scale_factor` gives the gate scale set by the user, and `overscan_zoom_factor` gives the lens zoom. `gate_window_center` and `gate_window_size` describe the window in scan coordinates. What is missing is the step that combines these into the picture's shift in the gate. Whatever does that today probably sits closer to the overscan kernel, where it cannot be compared against a host calculation. I want one function, `place_in_gate`, that returns an `overscan_placement` holding the fit, the gate scale, the zoom, the user offsets and the resulting shift.

The steps are these. Measure against the window's size in whole scan pixels, so its width and height are truncated. Clamp the fit to at least 1. Take the window centre's horizontal offset from 0.5 and mirror it when `flip` is set. Fade that offset by the weight (fit − gate scale) / (fit − 1), so that at the largest gate scale only the user's offset is left. The vertical part is neither mirrored nor faded. Then add the user's offsets, read through `interpolate_range`, and swap them when `film_orientation` is 1.

One trap is the zoom. It must be the fit of the picture into the window, not of the window into the picture. So I call `overscan_zoom_factor` with the window's size as the frame and the picture as the description, and I note that at the call site. I considered reusing the frame/desc order the other two factors use, but that would give the reciprocal.

The edge case is a fit of exactly 1, where the weight becomes 0 / 0 and the shift turns into NaN. With no gate scale to fade over, the shift should stay whole, so I use a weight of 1 whenever the fit is not above 1. The implementation also needs `<algorithm>` for `std::max` and `<utility>` for `std::swap`. Whether the kernel should take its shift from this function instead of its own arithmetic still needs a look.

The tests take a real gate, academy super 35 1.37, and compare against the same steps computed in the test. There are six cases: defaults; a flip that mirrors only the horizontal part; a gate scale of 100 with a user offset of 10, which should leave 0.05 horizontally with the window offset gone; a scale of 50 that fades half; user offsets that add and are not mirrored under a flip; and horizontal film swapping the user offsets on a 1080 × 1920 picture. Each case also checks that the fit matches `overscan_fit_scale` and is above 1. It checks that the gate scale is 1 + (fit − 1)·scale/100, that the zoom is 1 at default settings, and that the shift minus the offset equals the mirrored, weighted dx.

A separate check sets the lens zoom to its minimum and expects min(into_window, 1/into_window), which pins the argument order. A last test uses a centred synthetic gate, a 56 × 40 window over a 56 × 32 picture. It expects a fit and gate scale of exactly 1, and shifts equal to the interpolated user offsets even with a scale of 50, which guards against the NaN.